Many test fixtures capture log output the same way. Each installs a log sink that appends lines to a vector in SetUp and clears the sink in TearDown, or does the same inline in the test body. The WinInput test fixture is one of them. The code is repeated from file to file, and a missed reset leaves a sink pointing at a destroyed fixture. I want log capture in the WinInput tests to go through one shared helper the other suites can use too, and the tests should keep checking the same messages.

Right now WinInputTest calls detail::setLogSink in SetUp with a lambda that pushes each line into its logLines member. TearDown calls detail::setLogSink(nullptr), and the file includes base/Log.h only for that. The one test that reads the log is the right-click-without-a-usable-menu test. It clears logLines before each case and then scans for a line containing "WinInput: no edit menu" together with the case's expected text. The same set/reset pair is copied into the physics, studio, scene-switch, language-table, audio and message-box tests. The reset depends on every TearDown remembering to run, and SceneSwitchTest keeps a TearDown override whose only job is that reset.

I'm putting this into a small RAII capture object in a shared test header, LogCapture. Its constructor installs the sink, its destructor removes it, and it offers clear() and lines(). I'm not adding one more fixture base class, because the capturing suites already derive from different bases: CoreBindTest, UiFixture, ::testing::Test, or a plain TEST. A member object fits all of them. In WinInputTest, the member `LogCapture logs` replaces logLines and the sink calls come out of SetUp and TearDown. The test uses logs.clear() and iterates logs.lines(), and the include of base/Log.h gives way to LogCapture.h.

Edge cases need care. Because the member is destroyed after TearDown runs, capture still covers TearDown itself ("w = nil; tf = nil"). Any sink lifetime or thread-safety questions belong to the helper and should get a look there, since the message-box test logs from the main thread after a worker posts. The assertions stay the same, so the right-click test still has to find the expected message for every case. The other suites switch over in the same way.